The analyzer station is a Qt application, but its core types still carry names from an older MFC-style design: a C-prefixed main frame and child frame, a "Mirel" document, view and document template, and free-standing command id constants. These names mislead readers about what the classes are, sit outside the project namespace, and leak into tests and bench save/restore. I want the main window, the analyzer sub-windows, documents, views and command ids renamed to describe what they are in this codebase, all within the project namespace. Bench capture, apply and timer behaviour must stay exactly as it is.

The bench control code works on the station through `CMainFrame&`. `WindowOfSlot` asks the frame for `ViewOfSlot(slot)`, `dynamic_cast`s the result to `CMirelView`, and `qobject_cast`s its parent widget to `CChildFrame`. `CaptureBench` walks the slots up to `block().WindowCount()` and records each window's network number and settings. `ApplyBench` stops polling, deletes every MDI sub-window, and reopens one per saved window through `OpenNewDocument()`, again cast to `CChildFrame`. `StartBenchTimers` starts the record timers only while polling runs, bounded by the smaller of the saved window count and the live window count. None of that logic is wrong. The problem is the vocabulary. The MFC-era names describe a frame/document-template architecture the Qt code no longer has, and the header forward-declares `CMainFrame` at global scope while everything else lives in `zta`.

I am doing a straight rename across the project: the main window becomes `MainWindow` in `zta`, the child frame becomes `AnalyzerSubWindow`, the view and document become `AnalyzerView` and `AnalyzerDocument`, and the document template becomes `FormWindowFactory`. The command ids move under `ui/` as a scoped `CommandId`, so `CmdCsvLog` becomes `CommandId::CsvLog`. I could leave type aliases behind for the old names and migrate gradually, but that keeps both vocabularies alive indefinitely, and the codebase is small enough to convert everything at once. In this file the change is purely mechanical: signatures, the local `WindowOfSlot` helper, and the casts. Control flow stays as it is.

Some details need care. The forward declaration in the bench header must move inside `namespace zta`. A global `class MainWindow;` next to a `zta::MainWindow` definition would name a different, incomplete type and break every caller. The `qobject_cast` to `AnalyzerSubWindow` only works if the renamed class still has `Q_OBJECT` and its moc output is regenerated under the new name. Otherwise the build fails, since `qobject_cast` rejects a class without `Q_OBJECT` at compile time and stale moc output leaves its meta-object unresolved at link time. This file no longer needs the command ids header. I am including `link/regmap.h` directly, probably because something here relied on it arriving transitively through the old includes; that needs a compile check.

Other places must follow: the include paths to the renamed device headers; the test harness, where `TestStation` is built with the new factory; and the tests that dispatch commands through `router().dispatch` with the scoped ids. The prompter header moves to `ui/dialogs.h`. Since the types are now namespaced, test files that use them unqualified, such as the one defining `FakeHost`, need `using namespace zta` or qualified names. Anything else still spelling the old names, including `.ui` files, moc inputs, CMake source lists and comments, still needs a look.

Tests should show that nothing behavioural moved. A capture-then-apply round trip should reproduce the window numbers, trend visibility and timer periods in slot order. `StartBenchTimers` should do nothing when polling is off, and should not run past the live window count when the saved bench lists more windows. The existing CSV-log and trend tests should pass unchanged apart from the new names.